The print-to-file tests repeat the same setup and the same checking code in several places. Every test that needs the private CUPS queue starts it with the test PPD, frees FastReport's cached printer list and points the report at the "Karomil" printer, written out each time. Two tests also rebuild the per-page text of a PDF from the queue's words with the same loop. I want this written once in the fixture, so that each test reads as what it checks. The behaviour and the expectations of the tests must stay exactly as they are.

Three tests in the PrintToFile fixture repeat one setup. TheWrittenFileHoldsEveryCopyInOrder, IsSavedAsAnExportIs and APrintWithoutTheDialogGoesToThePrinter each declare a TPrivateCups, skip through KAROMIL_CUPS_OR_SKIP, and then run the same three steps. They assert that cups.Start(KAROMIL_TEST_PPD) succeeded, printing cups.Error on failure. They call frxFreePrinters so the printer list is read again and the new queue shows up. They set report.GetPrintOptions()->Printer to "Karomil". The order matters: the cached list has to be dropped after the queue exists, and the printer has to be named after that.

I will add a protected member, PrintThrough(cups), that does those three steps and returns false when Start fails. The tests then assert it with ASSERT_TRUE and still stream cups.Error, so the failure message stays the same. I keep KAROMIL_CUPS_OR_SKIP in each test and out of the helper. It probably skips through a GoogleTest macro that returns from the test body, and inside a member function that return would only leave the helper. The decision to skip belongs in the test.

The second repeat is the loop that turns cups.Words(pdf) into a vector of page strings. It grows the vector whenever w.Page reaches its size, then appends w.Text to that page's entry. TheWrittenFileHoldsEveryCopyInOrder runs it on File(), and APrintWithoutTheDialogGoesToThePrinter runs it on cups.Output. The loop only reads the words, so I make it a static member, PageTexts(cups, pdf), that takes the queue object and a path. It does not need the fixture's state. Each caller's EXPECT_EQ then compares PageTexts against its expected pages directly. The streamed context, "what" in one test and "print " << jobs in the other, stays attached as before.

The edge cases are the ones the loop already has, and I keep its exact form so they stay unchanged. A page number that skips ahead still leaves empty strings for the pages in between. A PDF with no words still gives an empty vector. The size_t casts stay as they are. I add no sorting or separators between words, because the expected strings such as "Strana_1" are built from plain concatenation.

Nothing outside this file has to change because of this. The fixture's members, report and previous, stay where they are, and PrintThrough only uses cups, report and the global frxFreePrinters. File() and the other checks after the setup, such as CompletedJobs, remain in the tests untouched. The failing-filesystem helpers are being folded into a shared base at the same time. That is a separate tidy-up, and these tests do not depend on it.

No new test is needed, since this is pure restructuring. The existing tests are the check: each one must skip, pass or fail exactly as it did before. The most useful check is a run both with the CUPS tools present and without them. With the tools absent, the skip must still happen before PrintThrough is reached, so a missing CUPS install is reported as a skip and not as a failure.